When the till dies between sending a sale or refund to the instalment service and handing the answer to the host, nothing remembers that the order was started. The order can end up paid at the service with no receipt at the till, and nobody reverses it. I want every sale and refund written down before it goes out, along with how it ended. Anything a crashed till left unfinished should be cancelled on the next start. I also want a way to check the address and credentials from the host without creating an order. Unknown-order timing should be configurable.

Right now the client's createOffline sends the create to the service as soon as the body is built. Nothing is persisted. If the process dies before the host has the answer, no trace of orderId is left. The only recovery path is the message queue, and it learns about a cancellation only when sendMessageToQueue is called, which needs the process to still be alive. The header also hard-codes nothing for how long an unknown order may still turn up. That window should come from settings, like timeout and infoRequestInterval, so I'm adding unknownOrderTimeout with a 3600-second default and a getter.

The interface gets a shared journal pointer from the plug-in through setJournal. It stays null for a client the plug-in does not own, and then nothing is written. I don't want the plug-in to write the entry itself. The entry has to be recorded after validation and right before the create leaves, and it has to carry the exact cancellation message that would go to the queue. So I'm factoring out queuedMessage(orderId, refundBody): it builds the request in hand, with a time filled in if the host gave none, plus the refund body. The same builder serves the queue and the journal. If the journal write fails, the sale is refused as not sent and no request goes out.

The entry id lives in m_journalEntry. It is reset to 0 at the start of each sale, and only the operating thread touches it. journalAnswer(outcome, status, rrn) marks that entry and does nothing when the id is 0. The plug-in calls it before returning the answer, because a sale the host has received must never be reversed on restart. The outcome mapping (queued cancel, unknown, done, failed) belongs to the plug-in, since it sees the message keys.

testConnection sends a single status request for a made-up order, with the configured URL, credentials, TLS and timeout. It reports reachability and must not create, cancel or queue anything. I'm also tightening the checkRefundAmount comment: the order amount has to be above zero. Tests should pin down four things: a sale with no journal, a failed journal write that blocks the create, an entry left unanswered when the create times out, and testConnection queueing nothing.